The test helpers (temporary directories, archive builders, process runners, tree readers) live in a namespace called `testing` nested inside `quarrow`. Inside `namespace quarrow`, that name hides googletest's own `::testing`. Any test that wants a googletest facility by its usual short name gets the helper namespace instead and fails to compile. Each test file then has to work around it. The helpers should sit under a name that does not clash with googletest, so both can be used plainly side by side. Test behaviour must not change.

Every test file opens `namespace quarrow { namespace {` and pulls in helpers with using-declarations such as `using testing::TempDir;`, `using testing::runQuarrow;` and `using testing::failureLine;`. It also names others in place, such as `testing::ProcessResult`, `testing::writeFile`, `testing::readTree`, `testing::readFile` and `testing::Tree`. Name lookup starts in the enclosing namespaces, so every `testing::` here resolves to `quarrow::testing`. That works for the helpers, but it means googletest's namespace can only be reached as `::testing` from inside these files. Matchers, `testing::Test` fixtures or parameterised test types written the ordinary way would bind to the wrong namespace. They would fail to compile with confusing messages.

The fix I want is to rename the helper namespace to `test`, so it becomes `quarrow::test`. One alternative is to keep the name and insist that googletest always be written `::testing`. That rule is easy to forget and leaves a trap for every new test. Another is to move the helpers out of `quarrow` entirely, but that gives up the grouping and still needs some new name. A short, distinct name inside the project namespace is the smallest change. After it, `testing::` in these files means googletest again.

In the hostile-archive tests this is purely mechanical. The using-declarations at the top switch to `test::`, as does the `extract` helper's return type and its `test::writeFile` call. So does every `test::ProcessResult result = ...` in the cases: nesting beyond the limit, over-long names, the hundred-thousand-link chain, links back into their own directory, frame fields near four gibibytes, wrapping offsets and sizes, shared data ranges and the twelve-level fan-out. The `readTree` and `readFile` calls switch the same way. The process tests, the library agreement tests and the Windows process tests need the same treatment. Where lines get shorter, the formatter re-wraps continuation lines, for example the `writeFile` arguments and the `pathsOf(test::readTree(...))` comparison. That is cosmetic.

The header and source that declare the helpers must also change their namespace. So must anything else that defines or forward-declares them, such as the process runner and the archive builder; I still need to check where those live. Any build files or other test sources that mention `quarrow::testing` need a look too.

Once the rename is in, any reference I miss no longer silently finds the helpers. An unqualified `testing::ProcessResult` inside `quarrow` would fall through to googletest's namespace and fail to compile. The compiler therefore finds every leftover for me, which is why a blanket rename is safe. The one thing to watch is a place that deliberately means googletest's `testing::` today. Those must stay as they are, not be swept up in a search-and-replace. I also need to check that `test` does not collide with any existing identifier inside `quarrow`, such as a function or variable named `test`.

No test logic, expectation or message text changes. Error strings like "Circular ASAR link", "Invalid ASAR link" and "ASAR file data is outside the archive" stay the same, as do the exit codes and expected trees. So the check is that the whole suite builds and passes unchanged on every platform, including the Windows-only process tests. A new test could use a googletest matcher written as `testing::...` inside `namespace quarrow` to confirm the clash is gone. It would probably do that best inside an existing case, not as a separate case.